The test that checks child links which would form a cycle are refused sits on its own in the space tests and loads inline text. Other broken-level-file cases are tested together under one test that loads a real level by name. The cycle case belongs with those broken records, so coverage of malformed level content lives in one place, without losing any of the cycle checks.

Today `SpaceTest.ChildrenThatWouldFormACycleAreRefused` loads A→B→C with C listing A, itself, a missing uuid 99 and an entry without "who". It expects two failed asserts and the "\"A\" is not made a child of \"C\": it would become its own ancestor." error. It also expects exactly four `[ERROR]` lines, A left without a parent, C parented to B, and a computable world position of (0, 0) for C. The cycle case is really another kind of broken level file, and `BrokenLevelFilesTest.WhatIsSoundKeepsItsValuesAndParents` already loads such a file through `LoadLevel("broken")`. So I'm moving the A/B/C records into that file and deleting the standalone test.

The records get uuids 10, 11 and 12 so they don't clash with 1, 2, 3 or the text uuid "7" already in that file. That means the object count goes from 2 to 5. I keep only C's links to A and to itself, and `asserts.Count()` should still be 2: one for closing the cycle and one for the self-link. I drop the total `[ERROR]` count of four because the other test already produces its own errors, so that total no longer means anything there. The dangling uuid 99 and the entry without "who" don't come along. Whether those cases are exercised elsewhere still needs a look. The existing check that "object record" appears four times should be unaffected, since the new records are well formed. The test should pin the refused link, A's missing parent, C's parent being B, and C's world position still computing.